The trend view tells, per ink, how its valid solids sit against the target, but not which key is farthest off or by how much, so the page cannot point the printer at the worst zone. It should also give that key and its signed difference; among equally far keys, the first one counts.

A job that began under an older cockpit also keeps its old views after an update, so it never gets these figures. A start should give the running job this cockpit's views. If they are already current, nothing should be written, and the archives of ended jobs should keep their own views.

Today the trend map emits, per side and sheet, an ink entry with the name followed by counts and figures for its valid solids: duds, patches without a key, "N/A", tone value patches and paper are left out, and the later patch of a key wins. I want two more positions at the end of each entry: the signed difference of the key farthest from its target, and that key's number. For an ink with no usable difference, both should be null. I am putting them last so that readers of the existing positions, such as the job summary, keep working unchanged. A summary test that appends the two values to sample rows should show the summary, the verdict and the front sheets staying the same.

The harder part is getting the new map into existing databases. InstallDesignDoc only saves the record it is given, so over a stored copy without a revision the server answers with a conflict. LoadTrend installs the job design document only when the view is missing, fetching the revision first, and otherwise relies on job resets to write it fresh. A job database whose trend view is merely older therefore keeps that view until the next reset. That is exactly the case after a cockpit update in the middle of a job.

I considered writing the design document with the stored revision on every start. That would add a revision on each start, and probably trigger a view index rebuild each time, even when nothing changed. Instead I will add a function that takes the wanted document as JSON and drops any "_rev" from it. If the server reports the document as not found, it saves it plainly and returns true. Otherwise it strips "_rev" from the stored copy and compares the two. If they are equal it returns false and writes nothing; if not, it saves the wanted document with the stored revision and returns true. The comparison has to ignore member order, since a server may return members in a different order than they were written, so I will compare objects member by member and anything else directly. LoadTrend's fallback can then use the same function instead of its own revision handling.

EnsureScansDatabase is where the running job's database gets updated at start. A server that is off must still propagate as before, so that error is rethrown. Any other failure, such as an account that may not write design documents, is logged to the browser console and otherwise ignored, because the page can still read rows from older views. Ended jobs' archives are not touched and keep the views they were archived with. Since the start now writes the design document, a cockpit test that installs an older one after starting must pass the current revision, or it would run into a conflict.

Tests in this file should pin down the new trend entry. Two keys at equal distance on opposite sides, -0.2 and +0.2, must yield the first one with its negative sign. The Orange entry must end in two nulls. For the update function, a database with no design document gets one written. A second call with the same document returns false and leaves the revision as it was. An older trend map installed over the current one yields its own rows until the update, after which the stored views equal the current ones and the view gives the longer entry. One more update after that returns false.

Elsewhere, a cockpit test should show a start replacing an older trend view without any message box. An archive test should show the running job receiving the current map while an ended job keeps the one it was archived with.